The test helpers can run a short command and collect its output, or start a helper and wait for its single "ready" line. They cannot yet drive the built program itself. A test needs to find that program, start it, read its output line by line until a particular line appears, and then either stop it in the middle of a run or wait for it to end and take the rest of the output. Tests that depend on a shell tool also need to tell whether that tool exists, so they can skip rather than fail.

Today the helpers offer RunChild, which runs a command to the end and returns its exit code, and TBackgroundChild, whose Start waits for the first output line and whose Finish waits for the end. Neither lets a test watch a long-running process line by line or end it early. The program under test lives one folder above the test programs, so I locate it from HelperDir().parent_path(). For skipping, asking the shell "command -v name" and checking for exit code 0 is the least fragile test.

To stop a child that popen started, I need its process id, and popen does not give one. So I prefix the command with "echo $$; ". The shell prints its own id as the first line. When the command starts with "exec", the shell is replaced, so that id belongs to the program. Without exec, a kill reaches only the shell, and callers have to know this; I will say it in the comment. Stop sends kill through RunChild, ignores errors, then calls pclose. The destructor calls Stop, so a test that fails partway through does not leave the program running. Finish instead reads until end of output, pcloses, and returns the remaining lines.

Some edge cases need care. ReadLine returns an empty string both for an empty line and at end of output, so WaitFor and Finish check feof to tell the two apart. Lines are read through a 1024-byte buffer, so a longer line arrives in pieces. That is fine for matching short marker lines. Start returns false if popen fails or no id line arrives. A test using this should pin down several things: WaitFor returns false when the output ends before the wanted line, Stop really ends an exec'd child, and Finish collects every line that comes after the awaited one.